Right after a stream starts, the player still holds up its caller while it waits for the server's first timing answer. A call to latency() can sleep in a loop for a while, and the timing lookup itself can block until a timeout. When the server is slow under load, that wait delays the very plays that keep its queue from running dry. The result is gaps and missed slots in scheduled passes. Latency queries should return at once, with a reasonable figure, even before the server has answered. Completion callbacks must still never fire before the audio can have been heard.

Today queuedMicroseconds() sends a timing request when none is outstanding and the last one is stale. Then, if no answer has come since the stream last started (timingAnswered not above timingAskedBeforeStart), it blocks in waitFor until one arrives or kServerAnswerTimeout passes. On top of that, PulsePlayer::latency() retries up to 40 times with 5 ms sleeps. Only after all of that does it fall back to kQueuedTargetMs. The comment already says answers are carried forward between requests and only the first one is waited for. That first wait is exactly where a loaded server stalls us. The scheduler asks for latency just as a pass begins, so the stall lands right when the queue most needs filling.

I want nothing on this path to wait. queuedMicroseconds() should return nullopt when the only answer it has predates the start, because an answer from before the start tells nothing about the new stream. Each caller then decides what a missing figure means. I'll update the comment so it says no answer is waited for at all. With the sleeps gone, the thread include can go too. latency() will take the LoopLock itself and ask Impl directly.

For latency() the fallback needs to be close to the truth, not a fixed target. I can count what has been handed to the server since the start. That means a startedAt time and a framesWrittenSinceStart count, both reset in playPart alongside timingAskedBeforeStart when the stream starts, with the count bumped wherever play.next advances in the write loop. I convert the frames to microseconds at streamRateHz and subtract the time elapsed since startedAt, clamped at zero, because what was handed over cannot have played faster than real time. I add pendingMicroseconds() for what is still on our side. This undercounts by the sink's own delay, a few milliseconds up to a graph period. It only matters for a slot that falls in those first moments, and that is far better than a constant guess or a blocking wait. The multiplication happens before the division by the rate, which keeps the precision.

whenHeard() has a different need: a mark must never fire before the audio can be heard. Its fallback of pending plus kQueuedTargetMs could be too small. Without the server's word I'll use the most the server can hold, buffering->targetMs plus requestMs, on top of pending. Firing late is acceptable here and firing early is not.

Because the server is no longer kept waiting, the tests should see plays arrive on time. But the monitor recorder in the test support can itself fall behind under load. Its stop() should let the reader catch up with what the sink had played by the stop time, within a limit, instead of sleeping a fixed tail and cutting off. The beacon test's failure messages should carry errors(), so a missing pass explains itself.

A test should pin down a few things. Scheduled passes must appear whole on their slots with only idle tone between them, even when the server answers slowly. latency() must return promptly right after a start. A whenHeard callback registered before the first timing answer must not run before its audio is due. The estimate never goes negative when time outruns what was written, which the clamp guarantees. It probably deserves a look that streamRateHz is always set before the first play, since it is a divisor.